The resting-bowl test for the overland schemes only checks that each scheme (explicit, ade, ade-pc) ends with a level pond of the right depth, no negative depths and a closed water balance. It never checks that the parallel overland code gives the same answer on different thread counts or in the serial form. A scheme could therefore drift with the thread count unnoticed. The balance tolerance of 1e-5 is also loose. The test should pin bit-identical depths across one thread, two threads and serial execution, and hold the balance to round-off.

Today `bowl` builds the 21 x 21 paraboloid bowl through `overland_watershed` and runs an hour with rain for the first half. It tracks the lowest depth of any cell at any step, then reduces the end state to a `BowlEnd` struct. That struct holds four things: the span of the water surface over cells at least 0.01 m deep, the centre depth, the lowest depth, and the relative balance error. The model is thrown away when the function returns. Because only those summaries come back, the test has nothing to compare cell by cell between two runs. The run also goes through whatever thread count OpenMP happens to have and whatever execution form the model defaults to. On a small grid it probably never enters the parallel path at all.

What I want is to compare whole depth fields between runs that differ only in how the work is split. So `bowl` should return the model itself, as a `std::unique_ptr<Model>`, and take the thread count and an `ExecutionForm`, defaulting to two threads and the parallel form. It sets `omp_set_num_threads` before the run and restores it to `omp_get_num_procs()` afterwards, so the setting does not leak into other tests. It also sets `m->overland.form` and sets `min_parallel_cells` to zero. Without that, a 441-cell grid would probably fall back to the serial path under a size threshold, and the comparison would test nothing. The lowest-depth tracker becomes an out parameter, because the callback needs somewhere to write while the function now returns the model.

The end-state checks move into the test body and read straight from `m->overland.depth`. The surface span still skips the films under 0.01 m on the dry slopes. The centre depth is still near 0.459 within 0.005, and the lowest depth must not go below zero. The balance check tightens. Instead of a relative error below 1e-5, stored volume less `overland_cleanup` must match the rain within 1e-12 of it. The schemes are meant to keep every drop, so anything beyond round-off is a real leak. The old check would have hidden such a leak.

For determinism I compare depth vectors with `EXPECT_EQ`, which is exact, bit for bit. Anything looser would let a reduction whose summation order depends on thread scheduling slip through. The comparison runs only at the 5 s step, once on one thread and once in the serial form on two threads, against the two-thread parallel run. Doing it at every step length would triple an already nine-fold loop for little gain. One step length is enough to catch an order dependence in any scheme. Passing `lowest` into these extra runs is harmless: it only ever moves down, and it has already been checked for that case.

An edge case is the first call in each loop pass. It starts `lowest` at 0.0 rather than a large number. That is deliberate: the test only asks that depths stay at or above zero, so a start of zero makes any negative depth show up and otherwise leaves the value at zero. The test needs `<omp.h>` and `<memory>` here. The sibling overland test file drops its own `<omp.h>` include, which suggests the thread-count check now lives in this file rather than there. Whether anything else in that file still needs OpenMP deserves a look.

The test's name and comment should say what it now pins. Every scheme, at every step length, leaves the pond level, never goes negative, keeps the rain to round-off, and, at the 5 s step, gives identical depths on one thread, on two, and in the serial form.